When the two-bone IK solver node is deleted directly, not just when its handle or pole-vector source goes, the chain stays posed by the dead solve. The joints should get back their own rotations and stretch in the same undoable deletion, however the solver is removed.

Today the solver watches its handle and pole-vector source. When either is about to be deleted, onWatchedNodeAboutToDelete adds the solver's own deletion to that operation. Nothing handles the case where the solver itself is deleted. Its outputs stop, but the joints it drove keep their override blend at 1. The third joint keeps the orient constraint through which the handle turns it. So the chain stays stuck in whatever pose it last had.

I'll add an about-to-delete callback on the solver node in postConstructor, stored in watch_ next to the attribute-changed one, calling onSolverAboutToDelete. That goes through a const releaseChain(MDGModifier&) helper. It walks the solver's output connections, sets each driven node's override blend to 0 and deletes that orient constraint, so the third joint gets its rest rotation back. Putting this in the solver's own modifier makes one undo restore everything. I'll probably route the handle- and pole-deletion path through the same code too, since it already deletes the solver.

The joint side now also drops its blend when a driver goes. Setting the blend to 0 twice in one modifier should be harmless, but that still needs a check. Tests should delete the solver and also the handle, then confirm rest rotations and stretch come back and that undo restores the solve.